The main-form screen test checks the window caption after showing a screen, but it does not check that no application display name is set. If one were set, the window system would append it to every other window's caption, and this test would not notice. The test should catch that.

Today the MainFormScreens test checks that showing a screen sets the caption to Caption plus " - " plus the heading, and that ApplicationTitle() matches. It never checks whether a display name is set. A display name would not show up in windowTitle() itself; the window system appends it to other windows' captions. The check for it, DisplayNameSet, already exists as a file-local helper in the QtPolish test. It works by temporarily renaming the application and seeing whether applicationDisplayName still follows the name.

Rather than copy that helper, I move it into a shared test header, CaptionSupport.h, under the TestSupport namespace. The QtPolish tests then call TestSupport::DisplayNameSet, and this test adds one EXPECT_FALSE after the caption checks. The helper restores the original application name afterwards, so later assertions that depend on the name, such as ApplicationTitle(), stay unaffected.